The main dialog still reaches past the window wrapper into Qt to do ordinary window work. It sets its title and task-bar icon directly. It queues a deferred call or a paint through Qt's meta-object system. It forces a repaint before asking its first question, and it minimizes itself to the task bar when no tray icon is shown. Each of these is a basic window operation. The wrapper should offer them in its own MFC-like vocabulary so application code never touches Qt for them, and the behaviour should stay as it is.

Today CWnd::ShowWindow handles SW_HIDE and otherwise shows the window, restoring it if it is minimized. It has no way to iconify. CQerlDlg works around this by calling showMinimized() itself in ToTray. It also calls setWindowIcon, setWindowTitle and repaint() directly, and it posts AskToRead with QMetaObject::invokeMethod. CWnd::SchedulePaint uses the same queued invokeMethod. The dialog ends up holding a QIcon and depending on Qt headers for things that are just window operations.

I'll add SW_MINIMIZE with value 6 to the constants, next to the existing SW_ values. ShowWindow maps it to showMinimized(), and I'll document that every other non-hide command shows and raises the window. I'll add SetWindowText taking a wstring and SetIcon taking a CIcon, which wraps a QIcon. ProgramIcon then returns a CIcon so MainIcon can hold one. ShowFrameNow names the synchronous repaint, and ShowPaintsInProgress will use it too. RunAfterCurrentEvent wraps the queued invokeMethod with the window as context object. Because of that context, the call is dropped if the window is destroyed first, and calls still run in the order they were queued. SchedulePaint routes through it, so there is only one place that decides how work is deferred.

A test should check three things. SW_MINIMIZE leaves the window iconic. A call from RunAfterCurrentEvent runs after calls queued earlier and never after the window is deleted. SetWindowText and SetIcon reach the window's title and icon. The dialog's other Qt uses, such as the help path and the udev rule file name, move to wide-string helpers too; those helpers' signatures probably need checking.